Charts with many thin polylines render more slowly than they should when the renderer paints into an ordinary in-memory image. Today the pixels of thin lines are first written into a separate full-window overlay, which is then composited onto the target, and the line rasteriser also does bookkeeping work for every pixel it sets. This matters for tile and export rendering, where the target is a plain image. The output must stay pixel-for-pixel the same, including clipping and the order of layers. Transformed, scaled, translucent or oddly clipped targets must keep working as they do now.

Right now ChartRenderer rasterises thin polylines and points into PixelMask bitmaps. After each layer it calls lines_.Paint to copy the set bits as ARGB into overlay_, and it grows dirty_. FlushOverlay later draws overlay_ through the painter. When the painter's device is a 32-bit QImage with nothing between painter and pixels, the overlay is an extra full-size buffer plus a composite pass that gains nothing. PixelMask::Line also calls Set for each pixel, and Set calls Touch, which does an Empty check and then four assignments or min/max updates every time. StampCrosses touches once per row.

My plan is to write mask pixels straight into the painter's image when that gives the same result as drawing an opaque image of them. That holds when the device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, the image is detached (writing scanlines of a shared image would detach it under an active painter or change other copies), devicePixelRatio is 1, the device transform is the identity, the composition mode is SourceOver and the opacity is 1. Clipping needs care. Any clip that is a single rectangle can be intersected into a clip rect. A clip of several rectangles falls back to the overlay path, so I don't need per-span region handling. A helper returns the image and fills a clip rect, and Paint chooses direct_ or allocates overlay_ as before. I keep the overlay rather than, say, caching a second target, because the fallback has to exist anyway for transformed or printer painters.

PixelMask::Paint needs a clip-aware overload. It bounds the rows and the x range by the intersection of the clip, the image rect and the window size, and the old signature forwards with image.rect(). A PaintMask helper picks the target and clears lines_. In the direct case the written rect is thrown away, since nothing needs flushing. Layer order still has to hold: mask pixels go above the shapes already drawn in that layer. So I still need to check that batched QPainter lines are flushed before PaintMask runs, and that FlushOverlay does nothing harmful when dirty_ stays empty.

For the bookkeeping, I make Touch take row and word ranges and drop the Empty branch by resetting to int max/min sentinels in Untouch. Empty() keeps working as min_row_ > max_row_. SetUntouched does the bounds check and sets the bit. Line moves into mask coordinates, sets pixels without touching, and touches once at the end with the line's bounding box clamped to the mask. That box is only done if at least one pixel was set. It may be wider than the pixels actually set, which is harmless because Clear only memsets the touched range. When the line lies fully outside, `any` stays false, so an inverted clamped box is never recorded. StampCrosses touches its whole row and word range once.

Some edge cases. With the clip, an empty intersection must return early. Rows use margin_ + area.top() through margin_ + area.bottom(), and x runs from area.left() up to area.right(). RGB32 targets get the same ARGB value written that the opaque overlay would produce. The sentinels must never reach Row() arithmetic, which is why the Empty checks stay in Paint and Clear.

Tests should render the same model through a direct QImage target and through a fallback target, such as a painter with a scale or with opacity below 1, and compare pixels. They should cover a single-rect clip, which is honoured, and a two-rect clip, which uses the fallback. A shared copy of the target image must stay unchanged. For Line, lines partly and wholly outside the mask should leave Empty() correct, and after Clear every bit should be zero.